The Win32 toolkit tests run their own message loops. They have one loop that dispatches until a condition holds or a time limit passes, and one that only drains what is already queued. Other GUI tests probably need the same loops, so each would keep a private copy that can drift. These tests should use a single shared pumping helper from the test support code and behave exactly as they do now.

Right now pumpUntil loops on PeekMessageA with PM_REMOVE, translating and dispatching each message. It checks done() after every message, because a worker that keeps posting could stop the queue from ever emptying. When the queue is dry it checks done() again. If the steady_clock deadline has passed it returns done(), and otherwise it waits in MsgWaitForMultipleObjects for up to 10 ms, waking early when input arrives. pumpPending only drains what is already queued. None of this belongs to the test file itself, and other suites will want the same behaviour. So I will move it into a shared header, tests/support/guiPump.h, with runPendingUntil and runPending. Both local functions stay in place as thin forwarders. That way the many call sites keep their names and the 20s default limit, and I avoid a wide rename.

The shared version has to keep every detail. It must check done() after each dispatched message, give a last answer from done() once the time is up, and drain without blocking in runPending. If it dropped the per-message check, tests whose workers post back-to-back would hang until the timeout. I still need to check how the support header handles the A versus W message APIs on this platform. A test of the helper should pin down three things: it returns true as soon as a posted message sets the flag, even under a continuous stream of posts; it returns false near the limit when nothing arrives; and runPending returns with the queue empty.